The shared two-process messaging end always opens the same way. It uses a poll-mode context, it gives the caller nothing to run once the context exists, and it always wires up and waits for the connection. The signal-mode test and the UD stream test need something else, so each keeps its own copy of the same setup code: context, endpoint, address exchange, connect, message queue and teardown. The shared end should allow these variations while keeping today's behaviour as the default, so that those tests can use it and drop their copies.

Today the MsgEnd constructor reads the context options and hard-codes QRV_ASYNC_MODE_POLL before calling qrv_init. It then creates the endpoint and swaps addresses over the PeerLink. After that it connects, makes the queue with context id 3, and calls qrv_ep_wireup, progressing until ready() or the deadline. The signal test cannot use this. It needs QRV_ASYNC_MODE_SIGNAL, and it has to wrap the library's signal handler once qrv_init has installed it and before the endpoint exists. It also cannot run the wire-up loop, because its handshake runs out of band while ticks arrive. So it copies all of this by hand, with its own context id 7.

I'll add a small options struct, MsgEndSetup. It holds an async mode that defaults to poll, an optional callback that gets the qrv_h right after a context is created, and a wire_up flag that defaults to true. The existing three-argument constructor delegates with a default setup, so current callers behave exactly as before. I prefer this to subclassing or virtual hooks because the hook has to run inside the constructor, where a virtual call would not dispatch to the derived class. The callback runs only if the context is non-null, since the constructor returns early otherwise. With wire_up false, the constructor returns right after qrv_mq_create. ready() is then meaningless, so I'll add opened(), which checks that mq_ is non-null and serves as the success test.

Callers then change. SignalEnd holds a MsgEnd and borrows its context, conn and mq, and it drops its own destructor. The stream test replaces StreamEnd with MsgEnd plus an env list. A test should show that signal mode reaches opened() without wiring up, and that the default path still reaches ready().